Two parts of the upload code need rework. The progress percentage relies on a 128-bit integer type that is a compiler extension and is not available with every compiler. The idle time-out uses Qt's own transfer time-out, which adds work for every small piece of a large upload. Its "Timed out" message is also printed by guessing from a cancelled reply afterwards. I want portable arithmetic that still cannot overflow for any byte counts, a cheaper idle check that reports the time-out at the moment it fires, and a plainer local time-zone offset.

Today `upload` hands the idle limit to Qt with `request.setTransferTimeout(idleTimeout * 1000)`, and Qt restarts that timer whenever bytes move. The cost is that Qt posts an event to restart the timer for every 16 KiB sent, which adds up on a big file. The report is also indirect. `httpPostDataReply` sees `OperationCanceledError` and decides it was a time-out because `replyTooLarge` is false and `idleTimeout > 0`. That works only as long as our oversize abort is the only other cancel, and it needs an extra flag to keep track of it.

I will measure idleness myself with a `QElapsedTimer lastActivity`, declared in the header in place of `replyTooLarge`. It starts when the request goes out and restarts on `uploadProgress`, `downloadProgress` and `metaDataChanged`. A `QTimer` parented to the reply fires every 1000 ms and calls a new private member function, `checkIdle`. That slot returns if the reply has finished or if `lastActivity.elapsed()` is below `idleTimeout * qint64(1000)`. Otherwise it prints the same " >> Timed out: no data moved for … seconds" line and aborts. A clock read per progress signal plus one check a second costs less than an event per 16 KiB. The message now comes from the place that causes the time-out, so `httpPostDataReply` no longer has to infer it. The abort still ends in `httpPostDataReply`, which prints the reply error line after the time-out line, so the output order stays as before. All of this is set up only when `idleTimeout > 0`. Because the timer belongs to the reply, it goes away with the reply. One edge case: the check is once a second, so the time-out fires up to about a second later than the exact limit. Time spent connecting still counts toward the limit, since the clock starts before any progress arrives.

With the flag gone, `limitReplySize` relies on `reply->isFinished()` alone to avoid reporting twice. I expect `abort()` to leave the reply finished, but I should confirm that the readyRead/metaDataChanged path cannot run again in between.

For `showProgress`, the `__int128` product goes. I split the calculation into `bytes_sent / bytes_total` wholes plus the percentage of the remainder. The remainder part is computed by a small static helper, `hundredths`, which builds 100·part/whole one bit of 100 at a time. It keeps the quotient and a remainder that stays below `whole`. Doubling the remainder or adding `part` (which is below `whole`) therefore stays under 2·INT64_MAX and fits in a `quint64`. The helper requires 0 ≤ part < whole, and `bytes_sent % bytes_total` guarantees that after the existing positivity checks. If `bytes_sent` exceeds `bytes_total` many times over, the wholes times 100 could overflow or not fit `lastPercent`. So once the wholes reach `INT_MAX / 100` I saturate at `INT_MAX`, which also makes the cast to `int` sound. That needs `<limits>`.

`localTimeZoneOffset` currently shifts a `QDateTime` between time specs to get the difference. `offsetFromUtc()` gives the seconds directly. Dividing by 3600 still truncates toward zero, so UTC-3:30 stays -3, and `QString::number` covers the zero and negative cases exactly as the old format string did.

Tests should cover several cases. A server that accepts the upload and then goes silent must produce the time-out line followed by the reply error line. An oversized reply must still print only the too-large message. The progress output must stay correct at byte counts near the 64-bit maximum, including `bytes_sent` equal to `bytes_total` and counts far beyond it.